Screen readers handle our custom buttons poorly. A button with no caption, such as an icon-only one, is announced with no name at all. A name the developer sets explicitly is ignored in favour of the caption. The button's access key is never reported. Assistive technology should announce a sensible name for every button and expose the access key as its accelerator and as the key for its press or toggle action.

Right now ButtonAccessible::text answers Name only with the caption, stripped of its access-key marks. Description gets the tooltip, and everything else goes to the default branch. That leaves two gaps. An explicitly set accessibleName() is overridden by the caption, and a caption-less button reports an empty name even when it has a perfectly good tooltip. I'll make Name prefer accessibleName(), then the cleaned caption, then the tooltip if the caption comes out empty. The tooltip still serves as Description, so an icon-only button announces it twice. I accept that, because an unnamed button is worse.

For the access key, button()->accessKey() already gives me a QChar. Rather than hand-building "Alt+X", I'll pass "&" plus the key to QKeySequence::mnemonic and render it as PortableText, so the format matches what Qt itself produces. That needs the QKeySequence include. A null key yields an empty string. A small helper, accessKeyText, feeds both the Accelerator text and keyBindingsForAction. The override returns the key only for the press and toggle action names. Every other action, and the case with no key, falls back to QAccessibleWidget. A test should check all three name fallbacks, the accelerator text for a button with and without a key, and that key bindings cover only the primary action.